When the parent passes an anchor rectangle for the helper editor window, the window ends up in the wrong place on platforms whose screen coordinates count from the top left. The anchor should be read in the parent's coordinates, so the editor sits beside the parent's anchor on every platform.

Right now HelperEditorWindow::place takes the rectangle from editor::anchorFrom(numbers) and hands it directly to editor::placeBeside, along with the panel frame and the screens from environment_.windows. The anchor arrives in the platform's own screen coordinates. The screens and panel frames, though, are in the frame that the window-system header describes, where a top-left platform has its coordinates turned over at the root's edge. On a top-left platform the anchor's y is therefore mirrored, and the editor lands at the wrong height.

I am putting the conversion on the window-system interface as a pure virtual, fromPlatformCoordinates. Only the platform knows its origin and root height. A Y-flip hardcoded in place would be wrong wherever the platform already counts from the bottom. The new call happens only when an anchor was given. Without one, place still centres the panel. The test fake is identity by default and flips by a topLeftRootHeight when one is set. A test should check that with a top-left root height set, an anchor is flipped to height minus y minus rect height before placement, and that the default path stays unchanged. Every real window-system implementation also has to gain this override.